This C file does not match the project's formatting style. The multiplication inside the WM_STEP macro is spaced differently from what the formatter wants, and the ConvertCounterPhase parameter list wraps differently. The file should be reformatted to match, with no change in behaviour, so the formatter check passes cleanly.

Only whitespace and line wrapping need to change. In unwrap_count, the WM_STEP macro writes "(kk) * period". The formatter renders a parenthesized macro argument followed by a multiply as "(kk)*period", probably because it cannot tell whether "(kk)" is a cast. I follow the formatter rather than fight it. An exemption comment or a rewrite of the macro would add noise for no gain, and the expanded expression is the same either way. For ConvertCounterPhase, the formatter wants "double* elapsed, double* phase" on the same line as times and readings. The column limit evidently allows that. The parameter names, types, order, and the WANDERMATH_CALL convention all stay the same, so the exported ABI does not change.

Nothing else needs editing. The declaration in the header may want the same wrapping, and that is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences for this file.